The test code is inconsistent. Support headers use CamelCase names like DescriptionTestSupport.h, TestEffect.h and BundleTestSupport.h. Helpers sit in a different ad-hoc namespace per area: desc_test, effecttest, testsupport, guitest, bundle_test. Someone reading a test has to remember which area a helper came from before they can qualify it, and new tests copy whichever style they see first.

I want all test-support code to follow one convention: lowercase snake_case header file names and a single project-wide test namespace. This property-map test should use the renamed description support header and its helpers under that namespace. Its behaviour should stay unchanged.

This property-map test includes DescriptionTestSupport.h. It pulls hostMapOf, asHost, asLibrary and the DescriptionTest fixture from namespace desc_test. The fixture PropertyMapTest derives from desc_test::DescriptionTest. The version-identifier test and the acquire test qualify asHost and asLibrary explicitly. The helpers themselves are simple wrappers that convert between the library's IACFUnknown and the host-side aaxhost::IACFUnknown. Nothing about them is wrong. The problem is only that their names follow a per-area convention that differs from the GUI, effect and bundle test helpers.

The support header is being moved to description_test_support.h, and its namespace becomes tambrix::test, matching the other test helpers. So in this file I swap the include to the snake_case name and change every desc_test qualification to tambrix::test. That covers the using-declaration for hostMapOf, the fixture base class, and the inline asHost and asLibrary calls. I could add a namespace alias or a using-directive so that fewer lines change. I'd rather not: a desc_test alias keeps the old name alive, and a using-directive hides where helpers come from. Spelling tambrix::test out keeps the call sites greppable and identical in style to the sibling description tests.

One edge case: everything in this file sits inside an anonymous namespace, and PropertyMapTest is a local class. Moving the helpers into tambrix::test should not collide with anything declared here. The GUI test now also opens tambrix::test directly, so TestEffect, VirtualSlot and the description helpers probably now share one namespace across different test binaries. It is worth checking that no two support headers define the same name, such as hostMapOf or a fixture, if any target ever includes both. The build files that list the moved header or add include paths still need a look.

No new test is needed. The existing cases are the check, including IdentifierUnknownIsTheNewestVersion and AcquireBorrowsTheUnknownAndReleasesOnlyItsOwnReferences. They must compile against the renamed header and pass unchanged, which shows that the rename altered no behaviour.